The benchmark reports the reader's speed and memory on the capacity magazine, but it says nothing about the magazine tool, the command-line program that checks, unpacks and rebuilds magazine files. We have a goal that the tool stays under 32 MB of peak resident memory on the large magazine, and nobody measures it. The benchmark report should include rows for the tool's check (plain and JSON), unpack and build verbs on the capacity magazine. Each row should give peak memory and wall time, and mark the goal met or missed. This way a regression shows up where the other budgets already do.

Right now the bench measures the reader's own figures. The peak memory with the last article open comes from re-invoking the bench itself with --rss. Then it counts bytes to the terminal. Each result becomes a Row with a figure, measured value, goal and verdict. The magazine tool, reached through VELMORA_TOOL, is never run here. So its memory budget has no place in the report.

I need the tool's peak memory as the kernel counts it, for a child process that is not the bench. Reusing the --rss self-invocation would mean teaching the bench to act as the tool. The simpler route is to fork, send the child's stdout and stderr to /dev/null so the tool's chatter doesn't mix with the report, and execv the tool. Then I reap it with wait4, which hands back a struct rusage, and read ru_maxrss. That needs sys/resource.h. On Linux ru_maxrss is in kilobytes, so peak_kb / 1024.0 gives MB. Wall time comes from steady_clock around the fork and wait. A small ToolRun struct carries seconds, peak_kb and status, all defaulting to -1. A failed fork or a wait4 mismatch then comes back as "did not run" with no special case. If execv fails, the child exits with 127.

I'll run four verbs against cap_file: check, check --json, unpack into data/unpacked, and build from that directory to data/rebuilt.dat. The order matters, because build reads what unpack wrote. I clear the unpacked directory first so a leftover tree from an earlier run can't hide an unpack failure or change the numbers. Afterward I remove both outputs so the data directory stays as it was.

Exit status needs care. For unpack and build, only 0 counts as a run. Check probably uses non-zero exits to report findings, so for check I also accept 1 or 2 as a completed run. A magazine that has warnings still tells us the tool's memory. A crash, a signal (mapped to -1) or 127 is not a run. The verdict is met only if the run happened and peak_kb is strictly below 32 * 1024. When the run did not happen, the row reads "(did not run)" and missed. Measured text joins MB to one decimal with seconds to two.

To test this, I'd check that all four rows appear in order with "under 32 MB" as the goal. Pointing VELMORA_TOOL at a missing binary should give "did not run" and missed on every row, never a bogus zero. After the bench finishes, neither unpacked nor rebuilt.dat should remain. It's still worth confirming what exit codes check actually uses, so the 1-and-2 allowance matches.